When the layout view repaints a region that reaches past the edge of the rendered picture, the part beyond the picture is not reliably painted white. Only a region lying wholly outside the picture gets a white fill. Any region that covers pixels, even partly, should show the picture's exact pixels where it has them and white everywhere else, and nothing outside the region should be touched.

Today PaintScreenPicture asks picture.Copy(area) for the whole requested rectangle. It fills white only when that copy is null, and otherwise draws the copy at area.topLeft(). If the area straddles the picture's edge, what Copy returns for the out-of-range part is probably a clipped or undefined image. That can leave stale or black pixels where white belongs. I will intersect the area with the picture's bounds first. If that intersection differs from the area, I fill the whole area white, then draw only the copied intersection at its own top-left. An empty intersection then falls through to the white fill alone. Filling the whole area and overdrawing is simpler than computing the leftover strips.

While I'm here, I'm renaming FBoxCanvas to FLayoutCanvas, since it is the context handed to pagination, not the box. I'm also rewording FPicture's comment to explain why it stays bottom-up 24-bit. The test should paint a 4×3 bottom-up picture into a partly overlapping rectangle on a black image. It must check that pixels outside the rectangle stay black, that one coloured pixel lands at its exact position (which also pins down row order), and that the rest of the rectangle is white.